Several settings and console paths misbehave without telling the user. A misspelled VPC_DISPLAY quietly falls back to some front-end. An unwritable VPC_SCREEN_TEXT or VPC_SCREEN_PNG path is only discovered after the program has run. The terminal front-end asks for mouse reports even when the machine has no mouse. Program text written to a terminal sends code page 437 bytes and stray control bytes such as ESC or BEL straight to the terminal, so box-drawing garbles and a program's data can drive the terminal. Unwanted settings should be refused up front, and terminal output should show the characters the program meant.

Today ChooseFrontEnd reads VPC_DISPLAY and picks the terminal front-end only for "terminal", or for an empty or "auto" value on a real terminal. Any other value, a typo included, drops through to HeadlessFrontEnd. The user then gets no picture and no hint why. The headless front-end is handed the two dump paths as strings, and a bad path only shows up when the dump is written at the end. In both cases the user asked for something the machine cannot do, and it runs anyway. I want both cases to end the program before it starts, with a message on stderr and a failing exit. Probably the machine's PowerOff(1) is the right exit, so the usual shutdown runs. A small noreturn helper that prints and powers off keeps the two call sites short.

The display check applies only when use is DisplayUse::kFullScreen. Other uses never look at the choice, so refusing there would reject a setting that has no effect. For the dump paths, I test-open each non-empty one with fopen in "ab" mode and check fclose as well. Append mode does not truncate an existing dump, though it does leave an empty file where none existed. That seems acceptable, since the file would be written there anyway. The message carries strerror(errno). I run the check only on the headless branch, because the terminal front-end never writes those files and refusing them there would be wrong.

TerminalFrontEnd now takes a mouse_reports flag. I pass mouse::Installed() so a machine without a mouse does not turn on mouse reporting. Otherwise the terminal would send reports nobody reads and block the terminal's own selection.

ApplyWantedAttribute has a real bug. It stores -1 in c.attribute for the default 0x07 look, but then compares c.attribute against the raw c.wanted. While the program writes light grey on black, 0x07 never equals -1, so every Write emits another reset. I normalise wanted first: 0x07 becomes -1. Then I compare and store the same value. The emitted SGR for non-default colours still uses c.wanted.

console::Write emits bytes unchanged. On a terminal (Console().sgr true), bytes from 80h need to become their code page 437 characters in UTF-8. Control bytes other than CR, LF, BS and TAB should become their glyphs via Cp437ToUtf8, so an ESC or BEL inside program data cannot drive the terminal. Printable ASCII from 20h up to but not including 7Fh passes as is. 7Fh itself is not kept as a raw byte; it goes through Cp437ToUtf8 along with the control bytes. When output goes to a pipe or file, the bytes must stay exactly as written, because a redirect should capture the program's real output. The at_line_start tracking still looks at the original last byte, which is still right because LF passes through unchanged.

Tests should pin down several things:
- An unknown VPC_DISPLAY in full-screen use exits with status 1, and its message lists auto, terminal and headless.
- An unwritable dump path is refused before anything runs.
- On a pseudo-terminal, a byte such as C4h or 1Bh arrives as UTF-8 text, while CR, LF, BS and TAB keep their effect.
- Piped output is byte-identical to what was written.
- Repeated writes in attribute 07h do not repeat the reset sequence.
- The terminal front-end gets no mouse reports when no mouse driver is installed.